The target interface property calls its value a "target specification" in its header comment, its accessor name (targetSpec) and the local variables that use it. Elsewhere this string is called a target description. The name should be "description" everywhere so readers and callers see a single consistent term.

Today TargetInterfacePropertyValue exposes targetSpec(). It returns the node's own value when isSet(), and otherwise the inherited effectiveValue(). createTargetInterface copies that into a local named spec, throws HException "no target interface selected" if it is empty, and passes it to factory.create. The header comments describe the value as a "target specification such as loader-tcp:127.0.0.1:4000" and refer to TargetInterfaceFactory. The only problem is the word: "spec" clashes with the term used for the same string elsewhere, probably including the factory. I am renaming the accessor to targetDescription() and updating both comments, rather than keeping the old name as a forwarding alias, because the call sites are few.

Behaviour stays the same: the set-versus-inherited choice, the empty check and the message text are all unchanged. The out-of-line definition has to follow the new name, and so does the CLI run() caller that passes selection.targetSpec() into expandMacros. That caller's local spec variable can stay as it is. I still need to search the project for any other uses of targetSpec, and for tests that call it. Existing tests of inheritance and of the empty-value exception should still pass after only the call is renamed.